Today a mesh file with too many faces for a paper model (more than 10,000) is refused with an error, which leaves the user with nothing. Instead, the user should be asked how many triangles to reduce it to, with a sensible few-sheet default offered, and the mesh opened simplified. Declining should leave everything as it was. Any mesh already drawn should also be reducible to fewer faces from the File menu ("立体を簡略化(&I)..."). That entry should only be available while a mesh is the subject.

At present `OpenMesh` reads the file, and `ReadAndUnfold` hands the raw mesh straight to `meshes::OpenRawMesh`. The model builder refuses with `MeshFault::kTooManyFaces` once the merged face count exceeds `kMostFaces`, and the form shows that refusal in a message box. The limit is a fixed constant inside the builder, so a caller cannot build a model of a dense mesh in order to simplify it. Opening is the natural place to change: on that refusal, ask the user instead of reporting.

I want `OpenMesh` to take an optional `simplifyTo`. When it is above zero, `ReadAndUnfold` runs the simplifier on the unfolding thread under the same stop flag, so cancelling still works. A stopped or faulty simplification is returned as the opening's problem. The question goes through a replaceable `askSimplifyTo(faces, suggested, tooMany)` hook, like `askOpenPath`, so tests can answer it. Its real form is a `QInputDialog` integer prompt that returns 0 on cancel. After a too-many refusal the suggestion is 2,000. From the new `Simplify1` action it is min(2000, faces/2), so the mesh really shrinks. `Simplify1` reopens the last drawn mesh with the chosen count. It has to be disabled when no mesh is the subject, including after drawing a built-in solid. The builder now takes its face limit as a parameter, `BuildModel(raw, mostFaces)`. The menu test's expected list needs the new entry, and a benchmark should time simplifying a 100k-triangle ball to 2,000.

The test should use a dense ball written as binary STL and check the following. Simplify starts disabled. The first open asks exactly once, with a face count above 10,000, a suggestion of 2,000 and tooMany set. Declining leaves no subject and shows no message. Answering 1500 gives a mesh subject of more than 1000 and at most 1500 faces. The menu action then asks with tooMany clear and reduces the mesh to at most 300 faces. Drawing "cube" disables the action again.